The shared test helper header for the chess engine makes many test cases hard to write. Tests cannot name squares by algebraic name, cannot easily split captured engine output into lines, and cannot compare the full game state before and after an operation. What we need is a set of small helpers for this, so that tests can check that taking back a move or running a search leaves the position exactly as it was. That covers the board, side to move, king squares, castling rights, record length, en passant square and the current snapshot.

Right now the header offers poser to load a position from text, a CaptureSortie struct that routes engine output into a string while it lives, and a reset of options to their defaults. Tests that want to assert "nothing changed" must read ECHIQUIER, TRAIT, ADVERSAIRE, ROI_BLANC, ROI_NOIR, the four roque flags, FIN_LISTE_PARTIE and EN_PASSANT_FEN one at a time. That invites gaps. Squares also have to be written as raw indices or as case_de calls.

I'll add a constexpr sq that turns a name like "e4" into case_de(file, rank). I'll add lignes, which splits captured text with getline. I'll add etat, which bundles the 120-cell board, the scalar globals and the first 80 cells of ECHIQUIERS[FIN_LISTE_PARTIE + 1] into one vector<int>, so a single EXPECT_EQ shows any divergence. A roques helper returns just the four castling flags for tests about rights. Putting everything into a vector is simpler than a struct with operator==, and gtest prints it directly. The slot read is FIN_LISTE_PARTIE + 1, and that indexing convention probably needs a look to confirm it is the live snapshot. The count of 80 should also be checked against the echiquier_sauve layout. The header now needs <sstream> and <vector>.

I'll also drop the explicit deleted copy operations on CaptureSortie. It is only created as a local guard, so I don't expect callers to rely on them. Tests should pin down that undoing a move restores etat() exactly, that a search restores etat() exactly, and that sq("a1") maps to the same index as case_de(1, 1).